The simulated dock station can only stall a download or add a trailing frame. It cannot spoil a checksum, repeat or drop a packet, send one packet too many, or stay busy until its stream is out. It also cannot put a genuine all-zero record (key 000000 at minute 00) into the log. Because of this, tests cannot show that the program refuses a download that did not arrive whole, and cannot show that it now counts records instead of stopping at the first zero. Separately, touches are built in the machine's time zone. A time such as 02:30 on the night the clocks go forward is then lost or rejected, even though the reader logs it. These cases should all be reproducible.

Right now `handle` builds the download with `DownloadPackets`. It cuts the stream at `stallAfter`, queues each packet, and may add `afterStream` at the end. That is the only way a stream can go wrong. The decoder now takes a record count and treats an all-zero record as ordinary data, and there is a whole-download check next to it. The simulator has to produce the streams that check is meant to catch. It also has to produce zero records that must not end the log.

I'll apply the faults to the packet vector after the stall truncation, in a fixed order. First, the first packet's last byte is bumped by one. That should spoil its checksum, assuming the checksum is the frame's last byte, which I should confirm against `MakeFrame`. Next, packet `repeatPacket` is inserted again right after itself. Then packet `missingPacket` is removed. Last, an extra frame of 240 zero bytes is appended behind a leading 0xF3, which I take to be the download-packet type byte. It carries only empty slots. Packets count from 1, and 0 or less means off. Each numbered fault is bounds-checked against the current size. The first-packet fault is skipped when the vector is empty, for example after a stall at zero packets. One consequence: the missing-packet position is applied after the repeat insertion, so combining the two shifts the numbering. Tests should set one fault at a time.

For the busy reader, I'll record `streamEnd` once the stream is queued, as the later of `lastDue` and `lineFree`. `start` initialises it along with the other time points. While `busyWhileSending` is on and the clock is before `streamEnd`, `handle` notes "busy sending: request ignored" and returns. This check goes after the silence check and before `answerLimit` is consumed, so an ignored request does not use up an answer. I could have cut the stream when a request arrives instead. But a real reader carries on to the end whatever the program does, and that is the behaviour the program must cope with. `clearStreamFaults` turns every new fault off. It also resets `stallAfter` to -1 and clears `afterStream`, so a test can return to a clean stream with one call.

`insertZeroRecord` puts four zero bytes at a slot boundary. It clamps the index to the range 0 to `logBytes.size() / 4`, so an index past the end appends the record. The record count the station reports presumably grows with it, and that still needs a look.

Both `MakeTouches` and `ReadTouches` build local `QDateTime`s. `ReadTouches` parses the date and time together with `QDateTime::fromString`. On a spring-forward night a nonexistent local time probably parses as invalid, so a valid script line gets rejected. `MakeTouches` could silently shift such a time. I'll parse the date and the time separately, validate each, and combine them with a static `WallClock` that builds the value in UTC. That way no time zone ever touches it. The program side has a free function with the same name and body, so the two should agree on how a wall-clock time is represented.

Tests should check that each stream fault ends with the "did not arrive whole" error and that no events are stored. They should check that a zero record in the middle of the log decodes as 000000 at minute 00 and that the records after it are still kept. They should check that a request sent while a busy stream is still running is ignored. And they should check that touches at 02:30 on the DST night come through unchanged.